Under Wine, the conference window's member picker (成员管理) does not stay in front of the conference window that opened it. When the subscriber clicks the conference window while the picker is open, on its top strip, on the group's name or in its member list, Wine raises the conference window over the picker and hides it. The subscriber then loses sight of the picker and cannot reach it to finish or cancel.

A press anywhere on the conference window should leave the picker visible in front of it, the same way the incoming-call window and the notice boxes already stay in front.

The file's header already states the rule for windows that wait on the subscriber. The incoming-call window and the notice boxes with 确定 and 取消 must stay in front of whatever window the hand presses, because Wine raises the pressed window over the others. The existing tests pin that down against the main window. The member picker that KNCallFriendGroupDialog opens from its PickerButton is not covered. A press on the conference window can probably push the picker behind it, because the picker is not kept owned by the conference window, or is not kept above it.

The fix probably belongs where the picker is created. Its owner should be the conference window itself, not the main window or the desktop. Windows then keeps an owned window above its owner, and Wine honours that when it raises the owner. I prefer this to re-raising the picker from a WM_ACTIVATE or WM_WINDOWPOSCHANGED handler on the conference window. Re-raising races with Wine's own restacking and would flicker. Making the picker topmost is also wrong, because then it would float over unrelated windows. I still need to check how the picker dialog is created and which parent it is handed.

The test goes in the same fixture, WaitingWindowsInFrontHand. It opens the pad and the conference through OpenConference, presses the picker button, and waits for a shown top window titled 成员管理. It then presses three spots on the conference window. The first is the top strip, which is the non-client caption area where Wine's raise is most direct. The second is the area around the group's name. The third is the member tree, IDC_MEMBER_TREE, which is a child control and so may take focus differently. Each spot is found with FreePoint, so the click lands on the conference window and not on the picker that overlaps it. If no free point exists, that is reported as the picker covering the spot. The click goes to WindowFromPoint at that point, so it reaches whichever child is really there.

After each press, the check is that the picker is still visible and that BehindOf(picker, conference) comes back empty. It waits up to 10000 ms, because Wine's restacking is asynchronous. Failure messages include Stacking(main_) so the z-order can be read. SCOPED_TRACE names the spot. The picker is checked again after every press, not only once, because a later press might undo an earlier correct state.

The picker is closed with 取消, and the run must close with a zero result, so dismissing the picker does not disturb the conference or the main window. The header comment grows by a sentence to say that the member picker likewise stays in front of the conference window.